The result type returned by the purchases price-from-sale calculation is named in Portuguese (PrecoPelaVenda). We want it renamed to an English type name so the naming is consistent and readable for contributors. Call sites, fields and behaviour must stay the same.

Today the header in the purchases namespace declares a struct PrecoPelaVenda holding margem and venda. The precoPelaVenda function returns it: the product's margin over its registered cost, and the item's unit cost marked up by that margin, or zero margin and the unit cost when no cost is registered. In this source file the type appears in two places, the definition of precoPelaVenda and the local `p` inside associa, which feeds the update flags. I am renaming only the type, to PriceFromSale. I leave the function name, the margem/venda fields and the calculation alone, so the change stays a pure type rename with no behavioural risk.

The declaration in the header and both uses here have to change together or the build breaks. Other files that name the type probably exist and still need a search. No new test is needed. The existing tests of precoPelaVenda, including the zero-cost case, should keep passing unchanged once any explicit type names in them are updated.